When a node is moved down the library tree with the KeepPlace setting off, the tree is rebuilt with only the root open and nothing selected, so the user loses sight of the node just moved. After a move, the moved node should stay selected, and its containing folders should be opened so it can be seen. Other folders should stay collapsed.

Right now, with no KeepPlace setting, running N_MoveDown rebuilds the tree and leaves only the root expanded. "2023" ends up collapsed and Selected() returns nullptr. The user has to hunt for what they just moved. With KeepPlace=1 the old expansion state is kept, and that path is the next part of the same test. I am not changing it. For the off case I want the rebuild to reselect the moved node and open its ancestor folders only. I do not want it to restore every folder that was open before, because that would just be KeepPlace.

The test has to pin that distinction. I expand "2023/一月" first, then move "2023/会议纪要" down. The child order must become 一月, 会议纪要. "2023" must be expanded because it is an ancestor of the moved node. "2023/一月" must be collapsed, since it was open before but is not on the moved node's path. Selected() must equal the moved node. Another test is being updated in the same direction, where a moved node now stays selected.